The triangle scanner's guard meant to reject triangles that are not fully on the surface can let through a triangle whose x coordinates are not numbers (NaN). Such a triangle should draw nothing, like other absurd coordinates, instead of reaching the edge-walking code.

In r3d_scanTriangle the guard builds minX and maxX with std::fmin and std::fmax and returns unless top and bottom y and that x range sit inside the surface. The weak spot is that fmin and fmax treat NaN as missing data and return the other argument. If one or two of a, b or c have a NaN x, the bounds come out as ordinary numbers and the triangle passes. The y test has no such gap, because comparisons against NaN are false and the negated condition then returns.

So I am dropping the min/max step and comparing each vertex's x directly against 0 and screenWidth - 2, kept in a local lastX, inside the same negated conjunction. Any NaN then makes the whole condition false and the function returns. Finite and infinite values give the same result as before. A test should pin down that a triangle with NaN in only one vertex's x writes no pixels. It should also check that an on-surface triangle still draws.